Players can record replays, but there is no way to watch one on the display. The frame loop only ever steps and draws the live run. A front end should be able to put a replay on show in place of the run, with the HUD following the replay, and pause it when needed.

Right now `FrameLoop::onFrame` asks `client_.currentRun()` and, if there is a run, steps it with the movement input unless it is paused, then draws it. A front end has no hook to substitute a replay. I'm adding a virtual `watchedFrame()` to `FrameClient` that defaults to nullptr. It is asked first every frame. When it returns a frame, the loop draws that frame through `drawWatched` (from render/watched_view.h), refreshes the HUD from `watched->run`, and skips the run branch entirely, so the live run is neither stepped nor drawn.

I'm putting the check in the loop rather than having the client swap what `currentRun()` returns. A swap would step the watched run with live input. Letting the client advance the replay inside `watchedFrame()` keeps pausing the viewer the client's own business.

I still need to check whether `frameShown` should fire while a replay is on show, so the recorder doesn't capture its own playback. The screens controller also needs replay actions wired in.

A test should pin down two things. With a non-null watched frame, the run's state doesn't change. With the default nullptr, behaviour is unchanged.